The end-to-end editing test still compares parameters by calling a serialize() member on each one. Parameters are no longer meant to carry their own byte encoding; that job moves to a shared codec. The test should compare parameters through that shared encoding and keep checking that undoing every step restores the theme exactly.

Today the HorizonColourTextAndTimeline test applies a colour edit, a "+", a text edit and a marker move. It undoes the whole stack, then walks each index and compares edited->getParameterWithIndex(i)->serialize() with the same call on the untouched theme. That member form ties the test to parameters encoding themselves. The sibling tests for the main window panel, the controller, ThemeEditing and the rows are all moving to the free serializeParameter function from parameters/ParameterCodec.h, taking the parameter by reference.

So in this file I add that include and dereference the pointer returned by getParameterWithIndex. The loop, the stack count of 4 and the failure message that streams i stay as they are. The test should still prove that undo brings back the same encoded bytes for every parameter. I am not adding a separate check that the two encodings agree; the codec's own tests should probably cover that, and it still needs a look.